Table panels in the design and metal parts each set up their layout grids through their own copy of a small table-grid helper. Every panel should get the same read-only grid with a header row and the column widths its layout asks for, without each part keeping a duplicate.

Right now the slot, spline and key table panels include a table_grid header from parts/design. The pipe and channel panels include one from parts/metal. Each calls an unqualified prepareLayoutGrid. Those helpers probably do the same thing: read-only setup, then column widths taken from a layout property. Keeping two copies invites drift. TableSidePanel in the shell already offers static prepareGrid and fillGrid, so it is the natural home. I'll add a static prepareLayoutGrid there. It calls prepareGrid with the default header row, then reads the grid's "columnWidths" string property, splits it on commas skipping empty parts, and sets each width from the trimmed integer.

The loop stops at whichever is shorter, the width list or columnCount. So a missing property, or fewer entries than columns, leaves the remaining columns at their default widths, and extra entries are ignored. A malformed entry parses as 0. Every caller then qualifies the call as shell::TableSidePanel::prepareLayoutGrid and drops its table_grid include. The old table_grid files still need checking for other users before they go. A test should pin down that widths like "36,62,64,54" apply column by column, that extra entries are ignored, and that row 0 comes out as the header.